When a COM server path fails `stat`, `CheckServerFile` only reports access denied for `EACCES`. Other permission failures, such as `EPERM`, come back as "module not found", which disagrees with how the kernel code reports the same file failure. Permission problems should be reported as access denied here too.

Right now `CheckServerFile` handles a failed `stat` with its own check: `errno == EACCES` becomes `ERROR_ACCESS_DENIED`, and everything else becomes `ERROR_MOD_NOT_FOUND`. The kernel side already has `FileErrorFromErrno`, which maps `EACCES`, `EPERM` and `EISDIR` to `ERROR_ACCESS_DENIED`. So an `EPERM` from `stat` is reported differently here than in the kernel code. I will call that shared mapping and keep a single rule on top: if it says access denied, return that; otherwise return `ERROR_MOD_NOT_FOUND`, the way LoadLibrary treats a file that is not there. That also collapses the path-not-found and out-of-memory results into a missing module.

For this to build, `FileErrorFromErrno` has to leave the anonymous namespace in the kernel source and become visible, probably declared in `platform/kernel/file_descriptor.h`, which this file will now include. While I'm there, the `mmap` failure in `MappedFile::Open` can use the same mapping instead of its own `ENOMEM` check.

A test should pin down three cases: a missing path yields `ERROR_MOD_NOT_FOUND`, and an `EACCES` or `EPERM` from `stat` yields access denied.